The parameter lists of the exported declarations in this header are laid out inconsistently. Wrapped parameters sit a few columns to the left of the opening parenthesis instead of lining up under it. At least one declaration, and possibly two, runs past the line-length limit the rest of the code follows.

The header should read cleanly and match the project's formatting style, so that automated format checks pass and later edits do not produce noisy whitespace churn. Nothing about the exported interface should change: same names, parameters, types, calling convention and C linkage.

Every declaration in the extern "C" block follows one pattern: SKXDLL_EXPORT, a return type, SKX_STDCALL, then the function name. Where a parameter list wraps, the continuation lines are indented with spaces to a column that sits exactly three characters short of the character after the opening parenthesis. Take SKXDLLWlasciwosciUrzadzenia or SKXDLLSerKasOperacja: the wrapped parameters start three columns too far left. The shortfall is the same on every wrapped declaration, so one consistent fix covers them all. The code is not randomly messy.

That offset is the real issue. A formatter configured to align arguments after an open bracket would never produce this layout, so any format check flags the whole block. Separately, SKXDLLRejestrujCallback and SKXDLLTekstListyParametru are written on lines long enough that they probably exceed the column limit. Once the alignment is corrected they need wrapping. Callback breaks before std::int32_t type. TekstListyParametru breaks after parameterName, which leaves index and buffer together on the continuation line.

I want the layout to be whatever the formatter produces with its existing align-after-open-bracket rule, not a hand-picked alternative. I could switch to one parameter per line, or to a fixed hanging indent, and either would also remove the inconsistency. But both would clash with how the rest of the code is probably formatted, and they would get undone the next time someone runs the formatter. Keeping continuation lines aligned under the first parameter is the lowest-friction choice and matches what the tool enforces.

Correctness matters more here than in ordinary code, because this is an exported C ABI. Only whitespace and line breaks may move. Every function name, parameter type, pointer placement, the SKX_STDCALL convention and the extern "C" wrapper must stay exactly as they are. Parameter names like a, b and c in SKXDLLSerKasJakSzukacParagonu stay untouched, even though they are uninformative, because renaming is outside this task. The matching definitions in the implementation file, and any other headers declaring these functions, probably have the same misalignment and are worth a look with the formatter too.

For verification, running the formatter in check mode over this header should report no changes afterwards. A plain rebuild should succeed with no new warnings. The exported symbol list of the built library should be identical to before, confirming that no signature or calling convention shifted. No behavioural test applies, since runtime behaviour cannot change from whitespace alone.